Several files in the themes code, including this header, its source file, its tests and a benchmark that builds rows of widgets, are out of step with the project's formatting rules. Hand-aligned key tables, trailing comments and include blocks differ from what the formatter produces, so anyone who runs it gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to the themes stay small and easy to review.

In this header, PALETTE_KEYS (18 entries), SWATCH_KEYS (9) and NAMED_FONTS (8) are laid out in hand-chosen columns. Some have a ragged second row. The trailing comments on the RootState members also sit at different columns from line to line. The theme source and test files have the same drift. Third-party includes such as fmt, ICU, gtest and spdlog come after the standard headers there, where the formatter's grouping puts them before. Long brace initializers, like the colour tables in CLASSIC() and MIDNIGHT_TEAL() and the option-database rows in the tests, are packed several to a line. Any reformat rewrites all of this, so the fix is to run the formatter over these files and keep exactly its output.

I could instead protect the hand-aligned tables with formatter-off guards, since they read a bit better as grids. But that leaves layout rules that nobody checks and that each editor has to keep up by hand. In the source and tests the formatter puts one entry per line, and I'll accept that. It's longer, but it is stable, and a change to one colour or one row then touches a single line. For the arrays in this header it keeps a packed grid with new column alignment. For the RootState comments it lines them up on two columns, which makes orig_theme's comment drift far right. That's acceptable.

What must not change is meaning. The element counts and the order of the keys in each array have to stay identical, because PALETTE_KEYS order probably governs how colours are read or checked. I also need to make sure no string literal is split or altered. One literal in the tests uses escaped UTF-8 bytes, and only the spacing before its trailing comment changes. Moving the third-party includes ahead of the standard ones is the one step that could in principle break something. I expect those headers to be self-contained, but I'll confirm that everything still builds.

No new tests are needed. The existing theme tests and the benchmark should build and pass untouched, which shows the content survived. The real check is that running the formatter again over these files now reports nothing to change. Other files in the project may have the same drift and still need a look, but I'm keeping this to the themes code.